Strands can only be grown over a single one-octave Instance today, so hair cannot follow a multi-octave Field's summed pull. Growing strands should accept either an Instance or a Field, and the one-octave case should stay as fast as it is now.

Right now grow_strand and grow_strands take a const Instance& and build a FixedField<2> from it. Growth keeps a reference to that plane and calls pull(p_) on every step. A Field has several octaves, and its pull goes through the span-based Field::pull, so there is nothing to plug in there. I'll template both functions on the field type F and keep the definitions in the source file, with explicit instantiations for Instance and Field. The header then only needs to include field/field.hpp. Overloading by hand would duplicate the grow loop, so the template is less code.

Inside, a small pull wrapper can hold the FixedField for field.base(). It goes through Field::pull only when the field is not a single instance. That keeps the unrolled path for one-octave Fields as well as for plain Instances. Growth's constructor has to become a template too, because it also reads the field for its scale and extents. A test should check that growing over a one-octave Field matches growing over its base Instance point for point. It should also check that a multi-octave Field gives strands driven by the summed pull.